Only two measure combinations can be solved while keeping the full policy today: NPV with makespan, or makespan with NPV. CONFIG.DAT can now also ask for the NPV or makespan variance in later slots. The policy-keeping solve should handle any measure choice a plain solve accepts, so the kept policy covers whatever the user configured.

The header offers two policy-keeping entry points, solveNpvWithMakespanKeepingPolicy and solveMakespanWithNpvKeepingPolicy. Each one hardwires one primary and the other objective riding along. The plain solve has moved to solveWithMeasures, which takes the optimised Measure and a vector of measures, and the objective chooser now calls solveWithMeasuresKeepingPolicy. So I need to declare that function with the same shape as solveWithMeasures plus the KeptPolicy it fills. I keep the two existing functions because other callers may still use them. Their definitions and the sweep templates over RideAlong lanes still need a look.

KeptPolicy::objectiveCount now has to mean the number of value lanes in its tables. I document that count and the lane order: the other objective's mean comes first, and when a variance is requested both variances follow it. Each variance lane reads its own objective's mean, which is why both means are present. A test should check that the kept values match solveWithMeasures for each measure set, and that objectiveCount agrees with rideLaneCount.